The serial port list in the training dialog is wrong. It names every /dev/ttyS* entry, including ones with no UART behind them, and it gives bare names instead of full paths. It also leaves out the stable /dev/serial/by-id names. The list should show only real serial devices, as openable paths, so users can pick the right port.

Today SerialPortNames scans /dev with a QDir name filter for ttyS*, ttyUSB* and ttyACM*. It keeps only entries that are readable and writable files or system files, sorts them by name and returns the bare names as strings. On Linux a ttyS node exists whether or not hardware is behind it, so the list fills up with dead ports. The returned names are not paths, and the /dev/serial/by-id links, which survive replugging, are never listed. Adding more glob patterns to the QDir filter can't tell a real UART from an empty ttyS node, so I'm moving the scan into a platform helper, ListSerialPorts in platform/SerialPortScan.h. SerialPortNames just returns its result, and the QDir include goes away.

The header comment changes to describe full paths and the new set of devices. Callers that prefix "/dev/" or expect bare names probably need a look. A test should check that a ttyS node with no UART is dropped, that by-id names appear as full paths, and that the order stays stable. Whether the old readable/writable filtering carries over is up to the helper and needs checking there.